Printing decides for itself which list window is active by looking at the MDI area. The main window also tracks its active child, and the two can disagree. The Print command should act on the same active list window the main window reports. When there is none, it should still say so and open nothing.

Right now PrintCommands has its own private activeListWindow(). It takes m_area->activeSubWindow() and dynamic_casts the widget to ListWindow. StelvaneMain already has an activeListWindow() of its own, so "which list is active" is defined in two places. Any rule the main window applies, such as how it treats focus or which child counts as active, is skipped during printing. Rather than copy that logic into PrintCommands, or hand PrintCommands a pointer to the whole main window, I'll have the constructor take a std::function<ListWindow*()>. The main window passes a lambda that captures `this` and calls its own activeListWindow(). That keeps PrintCommands decoupled and lets a test inject a stub.

The lambda captures `this`. PrintCommands is parented to the main window, so it probably doesn't outlive it, but that is worth confirming. m_area stays because refreshActiveChild and the align-stars code probably still use it. Every other caller of the constructor needs updating. A test should feed the lambda null and check that printActiveList informs the user and opens nothing. It should also feed a real ListWindow and check that the dialog targets that window.